Every folder frame on the scan walk's stack carries a string for the target of the link or mount point being walked, even though most subfolders are plain folders and never use it. A deep walk keeps one frame per level, so this makes each frame larger than it needs to be. Frames should stay small, and the results reported for links and mount points must not change.

Right now Frame holds a childTarget string. pushFrame clears it, and meetFolder assigns m_target to it for every subfolder, plain folders included. finishFolder then passes parent.childTarget to folderRowDone. Only children whose childKind is not EntryKind::Folder actually need the target, because only for those does finishFolder build the full path into m_scratchPath. So every level pays for a std::string that is nearly always empty. I'm moving the targets onto a separate stack, m_childTargets, that is owned by the session. meetFolder pushes the target only when the entry is a reparse point. finishFolder pops it in the non-Folder branch and passes empty target and path for plain folders. This works only if "reparse" in meetFolder lines up exactly with "childKind != Folder" when the frame finishes, otherwise back() is read from an empty vector. I still need to confirm that. I'm also moving row next to childRow so the fields pack better.

Two edge cases matter. A walk can be cut short before its frames finish, so Report_ScanFolders clears m_childTargets at the end so that nothing leaks into the next walk. Nested links also have to pop in last-in, first-out order. Tests should cover nested mount points and folder links, checking that each one reports its own target and path. They should also cover a scan that is interrupted and then run again with clean targets. Plain folders must keep getting empty arguments.